Several failure paths and edge cases in the joiner tests are not covered. A write that fails on the very first write is never checked, and neither is whether anything still gets written after it. A file whose reported size does not match what it actually holds, such as a procfs file on Unix, should be reported as changed. UTF-32 input at the first supplementary code point should round-trip correctly. Choosing the legacy code page when the system gives no codec at all should behave as it does on a UTF-8 system.

The write-failure test checks one situation only. `writeFailureMidwayIsReported` wraps the output in a `FailingFile` with a fixed capacity of 150 and joins one 100-byte input plus 50 more in 32-byte chunks. It then expects `OutputFailed` with "No space left on device", `bytesWritten` equal to the output's size, a value above 100 and at most 150, and fewer than 1000 bytes read. It never tests a failure on the very first write. That case matters because a joiner could treat a zero-byte result differently from a short one, or carry on with later chunks. Rather than copy the test, I will make it data-driven with a capacity column and a least-written column. The "part-way" row keeps today's 150 and 101, so its check matches the current strict "greater than 100". A new row uses a capacity of zero and a lower bound of zero. The check becomes `bytesWritten >= leastWritten && bytesWritten <= capacity`, so at capacity zero it pins that nothing at all is written after the failure. The read limit stays as it is.

For the bind failures on Unix, the current rows are a missing file and `/proc/self/mem`, which fails while reading with an I/O error. A file like `/proc/self/status` fails in a different way. Its reported size does not describe its contents, and more can be read from it than that size promised. I want such a file reported as "1 changed " with no error text after it, rather than accepted or reported as unreadable. If the joiner trusts the size up front and stops reading there, this row probably fails until the join code compares what it actually read. That part still needs a look in the join code. The row belongs inside the non-Windows branch next to the other procfs case.

The UTF-32 edge row currently covers U+FFFF and U+10FFFF. The first code point that needs a surrogate pair in UTF-16, U+10000, is missing. An off-by-one in the supplementary-plane bound would slip through, so I am adding it between the two existing ones. The expected output is still just the string's UTF-8 form.

In the legacy code-page tests, `choose` is covered for a UTF-8 system, a GB18030 system, and a missing CP949. It is never called with a null system codec. I want that case to fall back to CP949 exactly as on a UTF-8 system. I need to check whether `choose` handles null today or would dereference it.

Each new case lives in the test's data table or alongside existing assertions, so no new helpers are needed. The assertions pin down exact statuses and report strings.